When a script call answers with raw bytes, the bytes travel to the page as base64 text inside the script reply, and the page decodes them back into an ArrayBuffer. For large binary answers this inflates the payload and is slow. Binary answers should reach the page without being turned into text.

Today `resolve` checks `value.is_binary()` and hands the bytes to `encode_answer_bytes`, which base64-encodes them after a "bytes:" mark. The page's bootstrap script strips the mark and rebuilds an ArrayBuffer with `fromBase64`. The reply channel only carries strings, so raw bytes cannot ride in it directly. Instead I keep the bytes natively under a random name and send only "bytes:" plus that name. The page then fetches the body once, from the asset server when it runs, because the local scheme is slower for large bodies. A store in answer_bytes holds the entries, and `encode_answer_bytes` now takes `Bytes` by value and puts them there. Here I move `value.get_binary()` into it so large buffers are not copied.

The bootstrap script has to capture `window.fetch` before page scripts run. It also needs the bytes path, and it must fail cleanly if the entry is already gone. The path serving those names also needs wiring, which I still need to check. The test should pin down a few things. The answer keeps the "bytes:" mark and the name is 48 characters. Two answers get different names. A `take` returns the bytes once, then nothing. The old base64 round-trip test goes away.